Every background task carries a descriptor (kind, status label, target scan, shared tree it reads, a flag), but the name under which it is kept reads like a request, not what the task is. Callers, the status bar and tests should reach it under a clearer name.

Today each Task holds a `spec` of type TaskSpec, built by every `add_task`/`add_job` caller: search, analysis, analysis export, overlay, scan, trash, CSV export and type count. `draw_status_bar` reads `spec.kind` and `spec.label`, `other_scans` and `start_type_count` match on `spec.kind` and `spec.target`, and tests read `spec.reads`. The fields are descriptive data that the status bar and duplicate checks query for the task's whole life. "Spec" suggests a one-off request, so I am renaming the type to TaskInfo and the member to `info`, keeping the field order and meaning.

I prefer a plain rename everywhere over a type alias, because an alias would leave two names in use. Every construction site and reader has to change together, including the status-bar test that builds an Overlay task by hand. The analysis test keeps its point: the job's `info.reads` must be the very same pointer as the shown view's `data`, proving the tree was shared rather than copied. The search test likewise keeps holding the searched tree through `info.reads`.